When the X server goes away (killed, or the session ends), nightbloom currently dies through the toolkit's default handling, and nothing of its own is printed. It should instead print one clear line naming the lost display. It should flush any buffered output such as a trace, then exit at once, whatever mode it runs in.

Today InstallXErrorHandler only sets OnXError through XSetErrorHandler, so ordinary protocol errors are ours but a broken connection falls to Xlib's default I/O error handler. The program then dies with the toolkit's message, or with none of ours. Exit-time clean-up may also still run against a dead display. The fix is to register an I/O error handler alongside the existing one, in the same install function, so callers need no change. It prints one line naming the display through DisplayString, guarding against a null display. Then it runs fflush(nullptr) so a buffered trace file reaches disk. Then it calls _exit(1) rather than exit. An I/O error handler must not return anyway. Going through exit would run atexit and static destructors that probably touch the X connection again.

Settings need no flush here, because each save is done when its key closes. I should still check that no other state relies on clean-up at exit. A test should kill the server, or close the socket, under a running instance. It should assert one stderr line containing the display name, exit status 1, and a complete trace file.